The log file tests still manage Windows handles by hand. The write-release test opens a holder handle and starts a thread with raw CreateFileW and CreateThread calls, then closes them with explicit CloseHandle calls. If an assertion fails partway through, those handles leak and can keep the log file locked for the tests that follow. The log helpers also live under the log test folder, while other suites now draw shared helpers from the support folder. Handle lifetimes in this test should be tied to scope, and the includes should come from the common support location.

Today WaitForReleaseWaitsWhileAnotherHolderWrites opens the log with GENERIC_WRITE and FILE_SHARE_READ to act as a second writer. It checks that WaitForLogRelease times out after 100 ms. It then hands the raw HANDLE to ReleaseLater, which sleeps 300 ms and calls CloseHandle. An ASSERT_NE return after CreateFileW succeeds but CreateThread fails skips every CloseHandle. The file stays held.

I'll wrap the holder in CFileHandle and the thread in CHandle from common/handles.h. The catch is ownership moving across threads. ReleaseLater builds its own CFileHandle from the pointer it receives, so the handle closes when that function returns after the sleep. The test must call holder.Release() only once CreateThread has succeeded. If the thread never starts, the holder still owns the handle and closes it on the early return. If the test kept ownership as well, the handle would be closed twice.

I'm checking Release() against handles.h. Here it must give up ownership without closing, because the thread closes the handle. The thread handle is then closed by CHandle's destructor after WaitForSingleObject. I also need to check that the validity check still compares against INVALID_HANDLE_VALUE via Get(), since that is CreateFileW's failure value.

The include switch from tests/log/log_test_file.h to tests/support/log_file.h, log_lines.h and system_text.h goes along with the move of helpers into the support folder. The other suite that used log_test_file.h needs the same edit. The test itself should still establish three things: no wait while the file is absent, a timeout while another writer holds it, and success once the thread lets go.